Today `--page` accepts any text. A mistyped key starts the program without the page the user meant, and it gives no hint which keys exist. There is also no way to ask the program for its version. Wanted: an unknown page is refused with an error that lists every valid key, including pages that no navigation item selects. A `--version` option prints the version and quits. Like `--help`, it should need no display.

Right now ParseCommandLine stores whatever follows `--page` in options.firstPage without checking it, so a typo shows up only as the window opening on some default page. The valid set is the keys of the items in kNavigationFolders plus the class names from AllPageClasses(), because some pages have no navigation item and are reached by class name. I'll build that list in one place and expose it from the header with a comment. Then the parser can refuse an unknown value through the existing fail() path with "unknown page X; the pages are: …", joined by ", ". The strings are string_views, so I convert them with fromLatin1 using an explicit length. That is probably needed because they may not be null-terminated.

`--version` becomes a new EParseOutcome and returns at once, the same way help does, so it wins over anything after it, even a bad `--page`. The usage text gets both flags, and a version constant goes next to kUsage. Help and version printing must happen without a display. So the handling moves out of COrlanApp::Run, which now takes the parsed options, and into the caller before the QApplication exists; that caller still needs a look. Tests should pin down that version wins, that the error names the key and lists PAGE_BASIC and CPageSos, and that `--page CPageSos` still parses as Run.